The spell effect sprites (cast, flight, impact, rain, area, beam) share an ID range with the spell icons in the spell sprite list, where each icon sits at 7000 plus the spell number. A spell numbered 100 or higher can therefore clash with an effect sprite. Every sprite in the list needs its own ID.

Right now the six effect sprites take IDs 7100 through 7105. The icons use 7000 plus the spell number, so the icon of spell 100 gets the same ID as SpellCastSpriteID, and spells up to 105 hit the other effects. Which sprite the list then returns depends on load order. I could renumber the icons instead, but the 7000-plus-number rule is probably assumed wherever icons are looked up. So I'm moving only the effect block up to 7200 through 7205, and saying in the comment that it sits above the icons. That leaves icon room for spell numbers up to 199.

Anything that writes or reads these sprites by a literal number rather than these constants still needs a look: data files, the code that builds the sprite list, and any saved or shipped sprite data that has to be rebuilt. A test should build the demo spell sprite list and check that no two entries share an ID. It should also check that each of the six effect constants resolves to its effect sprite and not to an icon.